When `updatesql --all-tables` prints its answer to standard output (no `--out`, no `--verify`), each table's statements should appear as soon as that table is done, not only after the whole database has been worked through. On a large schema that means earlier output and no need to hold every table's result at once. The printed result must stay exactly what a single whole-batch answer gives. With `--json` that is one valid, two-space-indented document, and it must hold even when no table qualifies. The keyless-table warnings must still go to stderr.

For `--all-tables` the command walks every table, generates refresh/modify/insert/delete text for those with a key, and records the keyless ones as skipped with a warning such as "updatesql: skipped keyless: it has neither a primary key nor a unique index". The `--out` path already writes one file per table. For plain stdout I want each table emitted in turn. I am limiting this to the case without `--out` and `--verify`, because those paths work differently, and verification probably needs the whole batch before it can report.

The risk in streaming is that the JSON is no longer built by one `dump(2)` call, so it can drift from what the library would print. I need to write the opening brace and the `"tables": [` header, then each table object indented one level deeper with commas only between elements, then close the array and write `skipped`. The empty cases are where hand-written framing usually breaks. An empty array must come out as `[]` on one line, not an opened and closed bracket pair. The database with one keyless table and the database whose only table was dropped both hit this. Skipped entries arrive during the walk but belong after `tables`, so I keep collecting them and write them once at the end. The text form needs the same care, so separators between tables come out the same.

The test should pin the byte form. The output must equal its own `ordered_json` re-dump with two spaces plus a trailing newline, which checks formatting and key order together. I also want the table count, that `customer` comes first, one skipped entry, and the exact stderr line. For the empty databases, `tables` must be an empty array and `skipped` must hold one or zero entries.